The GUI test helpers and test files are not formatted consistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and wrapping varies from file to file. The test code should follow one formatting style so that reviews show real changes, not layout noise.

In this shared test header, BoardPath is a one-line inline function that runs too long. MessageBoxCatcher has its public and private labels at column zero. The other test classes (StartupTest, SaveTest, FixedReportView) do the same, and several of their lambdas, string constants and QCOMPARE calls are wrapped by hand in ways that differ from each other. I want one formatting pass that indents access specifiers by two spaces, wraps at the column limit, and breaks long expressions after the assignment or opening parenthesis. Fixing only this header would leave the style mixed across the tests, so the same pass has to cover every GUI test file.

The change is whitespace and line breaks only. No tokens, string literals or logic change, so the behaviour of BoardSession, MessageBoxCatcher's polling and the expected report bytes stays the same. The existing tests should still build and pass unchanged. That result is the only check needed, and no new test is called for.